The source files are not laid out the way the project's formatter would leave them. Some statements run past the column limit, and braces and comments are spaced inconsistently. Reformat the code to the agreed style with no change in behaviour, so later edits produce clean diffs.

This file reads the page format. Three spots differ from what the formatter produces. The `Lines` constructor puts its initializer and empty body on one line. The loop that skips ahead with `lines.next()` until a line starts with "<TABLE" has an empty body split over two lines. And the trailing comment after the `lines.next()` that consumes " </TR>" does not line up with the comment on the `following` line below it. The test sources also have long `QTest::newRow` chains, string lists and `QVERIFY` calls that run past the column limit. I am applying the formatter's output everywhere rather than hand-editing, so the style stays consistent and reproducible.

Only whitespace and line breaks change. No token moves, so parsing, the skip counts passed to `lines.skip`, and every thrown `ReadError` stay exactly as they are. Nothing new needs testing. The existing suites should still build and pass unchanged, and that is the whole check.